When a topic's text is opened in the plan window, the text editor sometimes appears blank. This happens even though the document holds the typed text, and it shows up especially when the window is already visible before the user moves to a topic. Users see an empty page where their writing should be. The text should actually be painted in the editor whenever a topic is shown, both for a freshly loaded plan and when the window was open from the start, so that saved writing is visibly there.

The existing window test, CaminhoCompleto, only checks the document model: plain text, and that a table exists among the blocks. It never checks that anything reaches the screen. So a regression where the viewport paints nothing goes unnoticed. The failing case seems to be a window that is already shown while the topic loads. Loading probably leaves stale layout, or paints no update, and the viewport stays white. The loader in the text operations is being reworked in the same effort. It now reads into its own document, inserts that as one fragment, carries image resources along, and asks the viewport to update. I want tests that would fail against the blank state.

I'll measure what is drawn rather than inspect internals. I grab the text edit's viewport as an image and count pixels whose gray value is below 100, then expect more than 50 of them. That is crude, but it is independent of the fonts and layout details. I extend CaminhoCompleto to show the window, process events, and run this check. I add a second test. It types "Texto visivel" into topic 4 (class "T") and fires actions 104 and 103, which probably save and close. It then shows the window before reopening through action 1131 and steps forward with 10101 until it reaches the topic. It asserts that the plain text contains the phrase before it counts the pixels.

When the pixel check fails, I want diagnostics. The failure message prints the editor's enabled state, the document height, the vertical scrollbar value and the viewport height, so I can tell a scrolled-away view from an empty paint. I also save a grab of the whole window to a temporary png for visual inspection. The test needs the QApplication, QImage and QScrollBar includes.